Composing a screen-sized wallpaper uses far more memory than it should. When an opaque picture is drawn scaled over the whole of an offscreen bitmap, three full-size images are alive at once: the decoded picture, its cached scaled copy, and the bitmap's own pixels. Saving the result then made a fourth, full-size copy. On large screens or low-memory machines this can fail outright. A picture that covers the whole bitmap should simply become its contents, with no spare full-size copy. Text drawn on it afterwards must keep its size, and the saved wallpaper must look the same as before.

Today, in DrawBitmap, a whole source bitmap drawn scaled and cacheable asks BBitmap::Private::Scaled for a cached copy at the target size. It then paints that copy with painter->drawImage onto the view's QImage. The destination already holds its own screen-sized buffer, and the cache keeps the scaled copy, so the decoded source, the scaled copy and the destination all exist at once. Because QImage shares its data implicitly, there is a cheaper route. When the picture covers every pixel opaquely, I can drop the destination's data first, then make or fetch the scaled copy, and assign it to the device. The two then share one buffer, and any later drawing detaches only while the cache still holds the copy.

The cases where this is correct must be narrow. The view has to draw into a bitmap that is not the source, and BeginDrawing has to give a painter. The source must be B_RGB32, so there is no alpha to blend, and the device must be Format_RGB32 at exactly the requested size. The painter's transform must map the target onto the device rect exactly, the DeviceClip must be the whole rect, opacity must be 1.0, and the mode must be SourceOver. Anything else returns false and takes the usual path. I can't just copy or scale into the existing buffer, because that still needs the destination allocated alongside the scaled copy.

I have to call _EndDrawing before I replace the device, since a painter is active on it. I also save the format and dots-per-metre first, and restore the dots-per-metre afterwards. If Scaled fails for lack of memory, I allocate a fresh image and fill it with the old top-left pixel, which is the best one-colour guess at what was there. The scaled copy should also carry the 72-dpi resolution, so fonts drawn after it keep their size. The wallpaper save can then hand wallbmp itself to BBitmapStream and detach it afterwards, instead of copying it. How BBitmap::Bits relates to the replaced QImage still needs a look.

A test should check that the result's pixels match the ordinary drawImage path, and that the resolution survives. It should also check that drawing on the bitmap afterwards leaves the cached scaled image unchanged. Non-matching cases such as a clip, a transform, an RGBA32 source or a self-draw must still go through the painter.